Every print job saves the workbench settings, so the configuration file is rewritten even when none of its values changed. Its modification time then moves on every job and the file gets needless disk writes. When the settings being saved serialize to exactly what the file already holds, saving should leave the file untouched, with its contents and timestamp unchanged. Other writes, and the refusal to overwrite an existing file that cannot be read, should work as they do now.

Today TArquivoConfiguracoes::Gravar loads the existing file into a CSimpleIniA through CarregarArquivo. If that load reports Ilegivel, it aborts with FalhaGravacao. It then sets each key, serializes the ini with Save into a string, and always goes on to write that string to the destination path. Nothing compares the result with what is already on disk, so a save with identical values still replaces the file and bumps its write time.

I want the bytes that were read. CarregarArquivo already holds them in dados before calling LoadData, so I will give it an optional output pointer, defaulting to nullptr so other callers are unaffected, and move dados into it only on the successful path. Gravar keeps the TLeitura result and returns early right after serializing when the read was Lido and the new text equals the old text exactly. Comparing serialized strings is better than comparing parsed values, because Save's output is what would be written anyway: formatting or comment differences still trigger a write. The Lido condition matters. When the file is Ausente the captured content stays empty, and that case must still create the file, not be mistaken for a match. The Ilegivel case still fails before any comparison.

The existing round-trip test already does a second Gravar with the same values and checks the text. I will also push the file's last_write_time back an hour before that second write, then assert that the time is still the pushed-back value afterwards. That pins down that the file is not rewritten, not merely that it ends up with the same content.